The main window is one class that owns everything: forty parallel arrays of row widgets, the timers, and the program logic. Tests and benchmarks have to reach into it for all of it. A row should be its own object, and the program's behaviour and timers should sit apart from the window. The layout helpers should serve that split rather than fill the window's arrays themselves.

Today the layout header offers buildRow(frmMain&, int, QStyle*). It fills the window's per-slot arrays (txtDesc[i], cmdStart[i], Frame1[i] and so on) and also exports kStartTip and kStopTip. That ties the window to forty parallel arrays, and ties the layout code to the window's internals. Once a row becomes its own widget, with txtDays, cmdAt and the rest as members reached through row(i), the row can build itself. What it still needs from layout is the small makers: field (a line edit with text, tip, twips rect and centring), label and button. So I expose those instead of buildRow. The start and stop tips probably move into the row code, and that still needs a look. buildStrip returns the four page buttons so the window can keep them, which tests reach through pageButton(i), instead of writing into optPage. For the header itself, the QStyle forward declaration gives way to QLabel, QLineEdit, QPushButton, QRect and QWidget, and it needs <array>.

Everything that reached into the old arrays must move. Timer1, SaveTimer, Form_Load and Timer1_Timer go behind app() or a new program object that owns the window, so the benchmarks and keyboard tests must construct that object. Tests should pin down that each row keeps its captions, tips and default ticks. They should also pin the Tab order through a row in both modes, and confirm that the first page shows rows below 10 only.